When an uninstall run moves an application to the Trash before it reaches that application's login item, removing the login item should still work. The session entry for that application should go away, every other login item should stay, and no script fallback should run. A missing bundle must not stop the cleanup or leave a stale entry behind.

Login item removal goes through `removeItem(record, name)`. The existing `TheSessionRecordIsRemovedFirst` test expects it to drop the session record directly, without queuing anything in `tasks.scripts`. In a real run, though, the application is often moved to the Trash first. By the time the run comes to the login item, the bundle at the record's path is gone. The current path probably looks at the bundle, for example to confirm it or to match the entry by path. If so, a missing bundle could make removal fail, fall through to the script route, or leave the entry in place. I still need to read that code to see which.

The record already carries the item's `uniqueID`. The fix I want is to remove the entry by that ID and not depend on the bundle being on disk. Matching loosely by name or path is risky, because a second item such as Bar must survive. The test should install two items, Foo and Bar, build a record for Foo, and delete Foo's bundle with `std::filesystem::remove_all` on the physical path. This needs the `<filesystem>` include. Then it calls `removeItem`. It should check that the call reports ok, that the snapshot is readable and holds exactly one entry whose `uniqueID` is Bar's, and that `tasks.scripts` stays empty.